When the taskbar notifier runs under Qt's offscreen or minimal platform, as the tests do, every announcement and every repositioning step prints a platform warning, because those platforms have no window stack to raise a window in. The warnings bury useful test output. The notifier should keep working there quietly, while still raising its popup on real desktops.

Today CTaskbarNotifier calls raise() in two places. Announce calls it when it first shows the panel, right after setGeometry and show(). Place calls it after every geometry update while the popup is visible. On the offscreen and minimal platforms, raising is unsupported and warns each time, so one animated announcement produces a stream of warnings. The constructor already decides m_useDesktopNotifications from QGuiApplication::platformName(), so the simplest consistent fix is to decide once there too. I'll compare the name against "offscreen" and "minimal", store the answer in a bool, and skip raise() when it is false. Keeping show() and setGeometry unconditional means the state machine and geometry still behave identically in tests. The header needs the new member, which defaults to true.

A test should run an announcement through appearing and placement under offscreen and check that no warning is emitted while geometry still updates. A separate check could confirm that on other platform names raising still happens.